Type popups always come up showing "Other", even when the caller asks for no selection. Only "Other" should be selected when requested; otherwise no row should be shown, so an empty panel is not mistaken for a real "Other" choice until the properties are filled.

Today fillPopup clears the combo and adds "Other" first. QComboBox makes the first item added to an empty combo current, so index 0 is already selected before the separator goes in. The selectOther branch only sets index 0 again, which changes nothing. With selectOther false, "Other" still ends up selected. The flag has no effect.

I will set the index once, after the separator and all the names are in: 0 when selectOther is set, otherwise -1. Setting it last means no insert can move it afterwards. The QSignalBlocker still covers the whole fill, so the change handler does not take the -1 for a user choice. The comments on fillTypePopup and reloadItemPops need to say that no row is selected. The new-map path probably passes false now, and its expected calls drop "selectOther". A test should check that currentIndex is -1 after a fill with false and 0 after a fill with true, and that neither fill emits a change signal.